Numbers in JSON that a double cannot hold exactly, such as large ids past 2^53, long fractions or values past 64 bits, lose their digits when read. They should be read and kept as written. Otherwise ids get mixed up and data sent back is altered.

Today every JSON number probably ends up as a plain double. So 1234567890123456789 becomes 1234567890123456768, and two distinct ids past 2^53 can collide or match the wrong entry. Converting to qint64 would not be enough, because 9223372036854775808, -18446744073709551615 and 4503599627370497.5 do not fit a 64-bit integer. The plan is to keep a number's written text whenever its double does not give the same value back. Comparison and display still go through the double. Numbers the double already reproduces stay as plain doubles.

In this data-driven test I want rows that pin down acceptance. The first row holds values a double cannot give back: big integers, 2^63, a half past 2^52, a tiny fraction, the smallest subnormal 4.9e-324, a shortened 2^63, and an exponent form inside an object. The second row holds long-written values a double does reproduce: 48.85661000000001, 2.5 with trailing zeros, 2^53 and 0.30000000000000004. Both must be accepted, while the existing 1e400 row must still be rejected. The encoding and id-matching tests elsewhere also need updating to the new behaviour.